Removing a batch of items from the item store, such as several selected entries at once, currently means erasing them one index at a time. That is slow for large lists and awkward for callers. A single call should remove a whole set of indexes in one step.

Today `TItemStore::Erase(int)` removes one record and then calls `CompactIfWasteful()`. Deleting many items this way probably shifts the tail of `m_records` once per item and may check for compaction after each one. Callers also have to erase from the back so that indexes don't shift under them. I want one pass that takes a `std::span<const int>` of indexes in strictly ascending order. Records before the first index stay where they are, so the pass starts there. A write cursor copies each surviving record down, and the matched ones are skipped. For each skipped record I move its `TItemView` size from `m_liveBytes` to `m_garbageBytes`, the same accounting a single erase needs. Then I resize once and call `CompactIfWasteful()` once at the end.

An empty span returns early. The order requirement is real: a duplicate or out-of-order index would stall the matching, and later indexes would be ignored. So this contract needs stating in the header, next to the new declaration. Callers that delete selections in a loop probably need moving over to the new call. Tests should cover removing the first, last, adjacent and scattered indexes, check that the survivors keep their order, check the live and garbage byte totals, and check that an empty span leaves the store unchanged.